The stream classes behave inconsistently at their edges. A read that runs past the end can consume part of the data and then fail, which leaves the position somewhere unexpected. Seeking past the end and writing there has no defined gap content. A file stream has no proper size, and mixing reads and writes on it is unreliable. Buffered file data can also be lost without anyone hearing about it. I want these edge rules stated once and followed the same way by memory and file streams, so that callers can rely on them.

At present ReadBuffer calls Read and throws if fewer bytes come back than requested. By that point a partial read has already moved the position, so a caller that catches EReadError is left at an arbitrary offset. TMemoryStream::Seek clamps negative targets to zero. It does not refuse them, and it ignores overflow. Write grows Data with a bare resize and never says what the gap holds. TFileStream does not override Size, so it falls back on the generic TStream::Size. It also keeps only a std::FILE* and the file name, and nothing else.

I will define the contract in the header so every implementation has the same target. Seek returns the new position and accepts positions past the end. Reading there yields nothing, and writing there zero-fills the gap. A target before the start is refused, which leaves the position unchanged rather than clamping it. ReadBuffer checks count against Remaining() before it reads anything, so a read that is too long fails without moving. On the memory side, SetSize zero-fills any growth and survives bad_alloc, so Write can report a short write. Seek uses an overflow-checked add.

For TFileStream, C streams require a seek between a write and the read that follows, and the reverse as well. I will track the last operation and insert that seek in one place instead of scattering fseek calls through the code. I will also give it a real Size override. Flush has to be an explicit method that throws EWriteError, because the destructor cannot report anything. Tests should pin down a negative seek keeping the position, an over-long ReadBuffer leaving Position unchanged, a write past the end producing zeros, and write-then-read on a file stream returning the written bytes.